When Quillmate closes, anything written on the notepaper is lost without warning. It cannot be saved, so closing the program should first ask whether to discard that writing or cancel. Cancel keeps the program running with the writing untouched. The painter should likewise offer Save, Discard or Cancel.

Today MainWindow::closeEvent asks only the painter, through mayDiscard, before the program closes. The notepaper window is never asked, so handwriting on the pad goes away silently. The pad also has no notion of whether anything was written. I am giving NotePad a blank flag that is true when the pad is made or cleared, with an isBlank accessor. Whatever writes strokes has to clear it, and clearing the pad has to set it again; that part still needs a look. NotepaperWindow then gets a mayQuit of its own. A blank pad passes straight away. Otherwise the window is shown and raised so the user sees what the question is about. The Ui choice offers Discard and Cancel only, because the notepaper cannot be saved. Only answer 0 lets the program close.

closeEvent asks the painter and then the notepaper, and it ignores the event if either one refuses. The test should press Button13 with each answer and pin down several things. Exactly one question is asked. The main window stays visible only on Cancel. A file is written only on the painter's Save. After Cancel, the pad image is the same as before the close.